Several test files each define their own helpers for building test shapes, such as straight cubic segments with control points at thirds, boxes, polygons and spiky stars. The copies have already drifted apart. Test shapes should come from one shared definition so every test builds the same geometry.

In this test file, the anonymous namespace defines a local `straight(PointF a, PointF b)`. It returns a `BLine` with `p1` and `p2` at one and two thirds of the way from `a` to `b`, and it sets `steps = 100`. Another test defines a `straight` that does not set `steps`, which shows the copies have already diverged. I will drop the local version and pull in the shared one with a `using regionshapes::straight` declaration, plus the support header. The other tests will do the same for `box`, `polygon` and `spikyStar`.

I am keeping this file's own `polygon` because it returns `TuXing`, not `RegionLoop`. That is why I import only `straight` by name rather than the whole namespace.

The risk is `steps`. Before I rely on the shared `straight`, I still need to check that it sets `steps` to 100, or that nothing here depends on that value. The existing tests in this file should then pass unchanged, which shows the geometry is the same as before.